Several headers still carry leftover prefixes or cryptic names: the "u" prefix on persistence and report headers, and "UnBD" for the station database. They should get plain descriptive names so includes read consistently across the codebase and the tests still build after the rename.

This file includes engine/uPersistencia.h, idf/UnBD.h and reports/uRelatorioEstrada.h. The "u" prefix and the name "UnBD" are unclear, and they do not match siblings like RelatorioTexto.h or ConsultaIdf.h. The headers are being renamed across the project: Persistencia.h, BancoEstacoes.h for the station database (its class becomes TBancoEstacoes, which used to be TBDPrecipitacao), and RelatorioEstrada.h. So here I only update the include paths and nothing else. I also move each renamed include to its alphabetical slot within its group. BancoEstacoes goes before ConsultaIdf, and RelatorioEstrada goes before RelatorioTexto.

Every other includer has to change the same way, including the CLI tests, the GUI tests and ChuvaDeProjeto. Any use of TBDPrecipitacao in this file would also need the new name, which I still need to grep for. I don't add a dedicated test. The check is that the full build and the existing test suites compile and pass unchanged, which confirms no old header path is left dangling.